Kits built from samples whose file names carry accents can come out inconsistent. The same name may be stored precomposed in one place and decomposed in another, so an archive entry may not match the name the VoiceManager file gives for that pad. Leftover hidden part files from interrupted builds are cleaned up only when they belong to the kit name being written now, so parts from a kit later renamed stay in the folder for good. The archive's error texts are written out inline instead of coming from the shared kit messages. All of this should be consistent.

Today the archive writer names each entry from `file.LastComponent()` exactly as it comes in, and the VoiceManager text uses the same raw component for `SamplePath`. A name read from disk may be in decomposed form: a letter followed by a combining accent, as some file systems or pickers give it. The kit name, meanwhile, is typed by the user. Nothing puts the two into one form, so the folder part of an entry and the archive's own name can disagree. An "é" can also be two code points in one place and one in another. I want a single `KitFileName` that returns the last component in Normalization Form C. `KitEntryName`, the VoiceManager writer and the name checks in Generate should all go through it, so every place that names a sample agrees byte for byte.

The part file logic sits in this file as `PartStem`, `PartPath` and a hand-written matcher in `RemoveStaleParts`. The matcher accepts only `"." + stem + "." + 8 letters + ".part"` for the stem of the archive being written now. A build killed halfway leaves its part under the old kit name. If the user renames the kit, that part is never matched again. The naming and recognising now exist once in the file layer as `nglPartFileName`, `nglIsPartFileName` and `nglRemoveStalePartFiles`, driven by a form of random length, letter set and target suffix. So I describe the archive part as a form of 8 letters from a-z and 0-9 with suffix ".zvkz". `PartPath` keeps joining the folder with the generated name. `RemoveStaleParts` takes the destination folder and hands it to the shared sweep with the same 120-second age.

The part name must stay within 255 bytes. A long archive name is cut at a UTF-8 character boundary, so its stem no longer ends in ".zvkz". The shared recogniser covers that case. It accepts a target without the suffix only when the target is within three bytes of the room and is valid UTF-8. The random run must be drawn from the form's letters, and the target must not exceed the room. That keeps the sweep from taking an unrelated dot-file in the destination folder. A part being written right now is protected by the age check, since the archive is written without pause.

The error texts are fixed strings spread through this file. The disk-space sentence is formatted with `%s` in some of them and `%ls` in another. I move them to named messages: `kArchiveNotCreated`, `kKitNotCreated` and `kPackedFileNotOpened`. The three "could not create kit" sites share one helper, `KitNotCreated`, so the wording lives in one place. `<QRandomGenerator>` is no longer needed here once the random letters come from the shared function.

Other places must follow. The declaration of `RemoveStaleParts` and its caller now pass a folder instead of the archive path. The VoiceManager writer uses `KitFileName` for `SamplePath`. The clash and refusal checks in Generate also work on the normalised names, or they would judge names other than those written.

A test should cover four cases. First, a sample named in decomposed form: its entry name and its `SamplePath` are both the precomposed bytes. Second, a stale part file left under a different kit name in the destination folder is removed, while a fresh one and an unrelated hidden file stay. Third, a kit name long enough to be truncated, including a multi-byte character near the cut, yields a part name of at most 255 bytes that the sweep still recognises once it is old. Fourth, a failing write reports the shared kit message.